The speed test in the tonight-planner tests has its own hand-written loader for the whole catalogue. That loader copies the row parsing and target building instead of going through the real code path, so its timing says little about how the app behaves with long custom lists. The whole-catalogue check should be measured in the test that owns that path, tst_tonightvisibility. This test should keep only the Messier and all-lists timing checks.

Right now `speed()` times three things. It times `TonightCatalogue::load` with "M" and with `kAllLists`. It also times an inline lambda that starts from the Messier targets, then runs `select rowid, OBJECT, RA, DEC from Sac72` through `store.query`, parses each row with `parseRa`/`parseDec` and appends a `TonightPlanner::Target`. Besides the two load timings, it asserts that the whole-catalogue count is larger than the all-lists count and that the whole run takes under 1 s. That lambda is a second, private copy of the loading logic. If the real whole-catalogue path changes, say in column names, parsing, or how unparseable rows are skipped, this test keeps passing against a route the app never uses. Because the whole catalogue is meant to be timed in tst_tonightvisibility, keeping this copy here only duplicates that coverage and weakens it.

I'm dropping the whole-catalogue block completely, not refactoring it into a helper. Keeping it would still mean testing test-only code. So `qInfo` reports only the Messier and all-lists timings. The ordering check becomes Messier count above zero and all lists above Messier. The 0.2 s and 1.0 s bounds stay as they are. The comment above `speed()` needs updating to say where the whole-catalogue timing lives. I should still confirm that tst_tonightvisibility really asserts the whole-catalogue speed and the count growth, so that coverage isn't lost.